The settings page source has drifted from the project's formatting style. Its project and Qt includes are in no particular order, and the range-for in fillIdentity that sets accessible names from the labels is wrapped in a way the formatter would not produce. The same drift shows up in neighbouring sources. I want this file brought in line with the formatter output without any change in behaviour, so that later edits produce small diffs and a formatting check comes back clean.

Right now the quoted includes in this file appear in no sorted order. QuorvelSettings.h comes before ContactNaming.h, and the widgets, dialogs and window headers are mixed in with top-level ones like SecureWipe.h and WorkerThreads.h. The Qt block has QPushButton and QStyle before QLocale. The fix is to sort each group by plain character order. Uppercase names come first, so ContactNaming, FileAssociation, FileUtils, QuorvelSettings, SecureWipe and WorkerThreads sit ahead of dialogs/, settings/, widgets/ and window/. In the Qt block, QPushButton moves after QLocale and QStyle moves after QStandardPaths. The blank line between the project group and the angle-bracket group stays, so the formatter keeps sorting the two groups separately.

The other piece is the structured-binding loop in fillIdentity that pairs each label with its line edit. The formatter wants a break after the colon, with the braced list of std::pair entries indented under the loop header. The loop body, the pairs themselves and their order stay exactly as they are: each edit still gets its label's text as its accessible name. I am not touching any logic in this file. The askUseWeakPassword work elsewhere is a separate matter, and this page never calls it.

The one real risk in reordering includes is a header that quietly depended on something included before it. After the sort, such a header would fail to compile. Any such failure should be fixed in the header itself, not by pinning the order here. There is no behaviour to pin down with a new test. The checks that matter are that the file still builds, that the existing tests still pass, and that running the formatter over it again makes no further changes.